The ranking page can only rank fruits by their amount per 100 g. Users who look at amounts per portion or per 100 kcal elsewhere should get the same basis here. Fruits that lack a household measure or an energy value should still be listed, after the ranked fruits, with the reason they have no rank.

Today rankingPageLines takes the fruit lines, a column from 1 to 32 and a language, and ranks the fruits by the raw per-100 g field. It puts a table of the fruits with an amount first, largest first, and the rest after it. The comparison CSV is gaining an overload that takes one AmountsOnBasis per fruit, so I am giving the ranking page a matching overload with the same vector. I prefer that to a basis enum, because the caller has already scaled the amounts to the portion or to 100 kcal. When the amounts are per 100 g, or the vector is empty, the overload falls back to the existing page. Otherwise, per portion, the name cell shows the portion beside the fruit's name. The table also carries data-qv-per so the chart knows the basis. The page's words, such as the introduction, the caption, and the unranked heading and explanation, have to name the basis in English and in Spanish.

The edge cases are these. A fruit without a weight ranks after the others with a reason such as "no household measure". A vector whose size does not match the fruit rows throws std::invalid_argument. The test should pin these down: potassium per portion is sorted largest first, the five rows with no measure are listed, the data-qv-per attribute appears, and a short vector throws.